Loading an image trusts whatever size the file's header claims. A tiny PNG that says it is 16384 x 16384 makes the decoder allocate around 2 GB. An image wider or taller than the GL's largest texture gets uploaded without any check and draws as white. A failed load is only a -1, and the demo reports every failure as "cannot decode", even when the file is missing.

What I want is for oversized images to be refused from their header before anything is decoded. Reloading in edit mode should refuse the same images and keep the old texture. Every failure should come back as one line that names the file and says what is wrong, so the demo can print it.

Today LoadTexture(name, keepPixels) and ReloadTexture(id) hand the file to stb_image and upload whatever comes back. The only signals they give are a -1 id or a false. The header comment says a failed load is -1 and that reload leaves the record untouched on failure. It says nothing about size. So a few-kilobyte file whose header claims a huge picture makes the decoder allocate for the full picture. A width past GL_MAX_TEXTURE_SIZE goes to the GL unchecked, and the texture draws white. The callers in the demo can't tell the reasons apart, so they print "not an image we can decode" for everything.

I plan to measure before decoding. I'll open the file once and read width, height and components with stbi_info_from_file. I'll check that size against a fixed pixel budget, kMaxImagePixels = 4096 * 4096, and against the GL's maximum texture size. Only if both pass do I decode, from the same stream. Opening once means nothing can be swapped in between the measuring and the decoding. I'll check the size again on what the decoder actually returns, because that is the size that gets uploaded. A header the decoder reads differently from the measuring pass must not slip through. I considered checking only after decoding, which would fit the current code best, but that defeats the point: the allocation has already happened by then. The size logic goes into a free function, ImageSizeProblem, that returns an empty string when the image fits or "NAME: WxH pixels, ..." naming the limit it breaks. That keeps the wording in one place for load and reload.

Errors come back through an optional std::string* error on both LoadTexture and ReloadTexture, defaulted to null so existing callers still compile. Each failure is one phrase. A missing file says "no such file", taken from the regular-file opener's reason, and it must not also say "not an image we can decode". A header that stb can read but that has no decodable data behind it is refused for its size when the size is too large, because the size is known before any decoding. The demo's image loaders should print the returned line instead of the fixed phrase.

For the edge cases, the limits have to be inclusive. An image exactly as wide as the largest texture loads. So does exactly 4096x4096. One column or one row more is refused, and 4097x4096 breaks the budget. A width check alone is not enough; height needs the same test. On reload, a refusal must leave mWidth, mHeight, mPixels and the GL texture contents as they were. A file cut short or removed must fail the same way, with the record unchanged.

To test this without multi-gigabyte fixtures I need a small, valid PNG of a large size. An 8-bit grey image of all zeros, compressed as long runs, does it. A headerOnly mode that writes just the signature and IHDR covers the header-only cases. I'll assert that each fixture stays under 200 KB.

The load test loops over cases built from the queried GL_MAX_TEXTURE_SIZE. Refused cases must give id -1 and exactly "path: WxH pixels, larger than this GL's largest texture, NxN" or "path: WxH pixels, more than the 16777216 (4096x4096) an image may have". Cases that load must show the right mWidth, the right GL level-0 width, and no GL error. The reload test starts from a real fixture texture and then rewrites the file as too wide, as 8192x8192, as four bytes, and then removes it. Each time it checks the exact error line and that the old pixels survive both in the GL texture and in mPixels.